The monthly load charts ("Base load" and "Peak load") are built as their own chart views, apart from the shared chart window that every other chart uses. They miss its menus, printing, legend handling and point thinning, and they duplicate axis and stair code. The shared chart window can only draw lines, so it cannot show the filled, stacked areas these charts need: DHW and heat stacked, cool below zero, peak cool on peak heat. The chart window should draw areas filled to zero or stacked on another area, and hiding an area should close the stack. Then the load charts can move onto it.

Right now ChartWindow only knows line series. Each ChartSeries holds its logical points and labels plus one QLineSeries, `drawn`. addSeries builds that line, adds it to the chart, attaches the x axis, the left or right y axis and the optional label axis, and connects the legend markers so a click toggles the series. setActive and isActive work on `drawn`. The load charts sit outside all of this. They make their own QAreaSeries, axes and month labels, and they stack by summing arrays before drawing. That is why they can't use the shared window.

I'll add an area kind to ChartSeries: an `area` pointer, a `lower` edge line, and `stackOn`, the index of the area it rests on, or -1 for zero. `drawn` stays as the area's upper edge, so the redraw path that builds stairs and thins by pixel column still fills it. An `item()` accessor returns the area when there is one and the line otherwise. Everything that touches the chart itself (adding, axes, legend markers, visibility) goes through item(). The tail of addSeries becomes a private attach() that addSeries and addArea share, so the wiring isn't written twice.

Where the stacking happens matters. I keep an area's logical points as its own values and stack only in what gets drawn. Then tooltips, labels and exports still report the series' own numbers, and hiding the area underneath can drop the stacked area back down without any data being rewritten. The cost is that changing an area's points or visibility changes how the areas above it are drawn. So setActive on an area calls redrawAll rather than redraw(i), and setPoints on an area calls redrawAll after redraw(i). To avoid loops, addArea accepts stackOn only if it points to an area that already exists. Anything else, including a line series, a later index or an out-of-range value, falls back to -1. Areas always go on the left axis.

The base-load and peak-load charts become one subclass built on ChartWindow, using addArea for DHW, heat, cool and the peak areas. They also need per-series colour and pen width, because an area's colour is its fill and its pen is its border. So I'll add colour, setColour, penWidth and setPenWidth, and setLineWidth just loops over setPenWidth. areaBase and areaTop return the logical lower and upper edges, without stairs or thinning, so a test can check the stacking. A chart-language setting shared by all windows also goes in, for the edit-chart dialog.

Tests should cover these cases. An area with stackOn -1 has a base of zero and a top equal to its own points. An area stacked on a visible area has a base equal to that area's top. After the lower area is hidden, the upper area's base falls back to whatever the lower area was resting on. An invalid or forward stackOn falls back to -1. Setting the points of a lower area moves the top of the area above it. A click on the legend still toggles an area series.